The sources are formatted inconsistently and too narrowly. Error-return calls in the connection code are wrapped across two or three lines even when they would fit comfortably on one. Short one-statement `if`s and `case` labels are split. Pointer and reference spacing and function brace placement differ between the library, the simulator and the tests. This makes diffs noisy and the code harder to scan.

I want one formatting style, with a wider line limit, applied across the whole tree. Existing code should be reformatted to match so that future changes only show real edits. Behaviour must stay exactly the same.

In `open_socket` and `vesk_connect`, almost every error path is a `pre_return` or `close_and_fail` call whose message and `last_errortext(instance)` argument are pushed onto a continuation line. Guards like `if (flags == -1)` and `case readiness::timed_out:` also put their single return on the next line. The same pattern appears in the traffic code's `move_bytes`, `traffic` and `issue`. The simulator uses `const std::string&` where the library writes `const sockaddr_in &`. The test file opens function bodies with a brace on its own line. None of this is wrong, but it is three styles at once, and the wrapping is tighter than the code needs.

The cause is the formatter settings, or the lack of a shared one, not any single function. Re-wrapping these calls by hand would only drift again. So I'm changing the formatting rules once: a wider column limit, short single-statement `if`s and case labels allowed on one line, attached function braces, and pointers and references bound to the name. Then I'm running the formatter over every source file the project owns. That is why the simulator and the tests change alongside the connection code even though nothing in them is functionally touched.

I considered keeping the narrow limit and only fixing pointer alignment and braces. However, the broken-up error messages are the most common eyesore, and most of them fit on one line at the wider width. Joining short guards onto one line matches what some code already does, for example the `if (!where.valid) return pre_return(...)` line in `vesk_connect`. The new rules follow the direction the code was already leaning.

Some statements stay wrapped. The `readiness::exceptional` branch in `open_socket` still splits, because `socket_errortext(instance, instance->socket)` pushes it past the new limit. In `move_bytes`, the `failed` case keeps its braces and multi-line body because it declares a local. The ternary choosing `send` or `recv` moves onto its own continuation line instead of aligning under the `?`. All string literals must come through byte-for-byte identical, since tests compare transcripts and messages. The test helpers such as `started` and `delivered` build exact expected lines, and I must be sure reflowing never splits or merges a literal.

Beyond the settings file and the reformatted sources, I should check whether any build or CI step runs a format check with a pinned formatter version. If so, it needs the same version that produced this output, or it will fight the result. Files that belong to third parties or are generated should probably be excluded from the sweep. It's also worth keeping this as a formatting-only change with no logic edits mixed in, so it can be skipped when tracing history.

For verification, the existing test suite is the real pin: it should pass unchanged, because the compiled code is meant to be the same. A formatter dry run in check mode over the tree should report no differences after the sweep. That guards against a later edit reintroducing the old wrapping or pointer spacing.